A web request that needs a server project, such as the firm overview or a report download, has to open a fresh login for each building. It should be able to use the connection the web worker already has open. Closing the project afterwards must not drop that shared connection.

Today ProjectDatabase can only come up through open(path, password). That picks a dialect, opens a connection of its own and stores the connection name. The destructor then closes it and calls QSqlDatabase::removeDatabase on that name. For the web side I want to attach a project to a connection that the server worker owns. That means looking up the existing QSqlDatabase by name without opening it, refusing if it is no longer open, and letting the server dialect select the named project on it through its new openOn. Other code could open a second connection under a new name instead. I avoid that because it repeats the login per project, which is exactly what the shared connection is there to save.

The risk is ownership. The destructor would otherwise close and remove a connection that other requests still use. So I record that the connection is borrowed and skip the close and removeDatabase in that case. The statements and dialect should still be cleared before it. A test should open two projects on one connection and destroy the first. The connection should stay open for the second, and a closed connection should yield the "connection lost" failure.